Converting a long RTCM3 recording of MSM7 messages to a RINEX observation file needs far more memory than it should. Today every message is held, then the whole observation data set is built, and only then is the file written, so peak memory holds both at once. I want epochs written as they are converted, and the messages' memory given back for the writing. The output must stay byte-for-byte the same as converting everything first. That must hold for a time window, excluded systems, a single satellite, sorted PRNs, an empty window and an empty message list.

Right now ConvMSM7Datas makes two passes over the list. The first finds each usable message's epoch, satellite count, the code index and the GLONASS channels. The second builds a complete rinex::ObsD, with values in large blocks sized by kBlockValues. ConvMSM7DatasToRinex then applies the header config, phase shifts and any RINEX 2 conversion, and writes. So the message list and the full data set are both alive at peak, and that is the cost I want to cut.

I'll turn the conversion into an object. Its constructor runs the first pass and keeps the state the second pass needs: times, nSats, the time order, codeIdx, channels, lock memory and slot tables. Head() gives the header without epochs. FirstEpoch/LastEpoch give the time span, which the header probably needs before any epoch is written. Next(out, maxEpochs) hands out epochs in time order in batches. A callback-driven writer would also work, but a pull interface lets ConvMSM7Datas stay a thin loop over the same code, so both paths share one conversion. The state holds a reference to the list, which must outlive it, and copying is deleted. Internal invariants get a check that aborts even in release builds, since a silent mismatch would corrupt the file.

ConvMSM7DatasToRinex will take the list by value so callers can move it in and have it dropped once converted. For that freed memory to be reused, MSM7List's payload blocks drop to 64 KiB. That is probably below malloc's mmap threshold, so freed blocks go back to the heap rather than to the OS. Edge cases: an empty list still writes nothing, and a window that drops the first epoch or keeps nothing must match the whole-data path. The test writes each option case both ways and compares the files exactly.